The source files no longer match the project's agreed formatting style. Some lines run well past the column limit, mostly long Japanese message literals and ternaries. One-line function bodies sit on the same line as the signature. Include lists are out of alphabetical order, for example cstdlib before cstdio, and bookhost.h listed after the ui headers. Reformat this error-reporting file to match the style used across the codebase, so that diffs stay clean and the formatter's check passes. Behaviour, message text and error numbers must stay exactly as they are.

This file builds the error report text. errorReportText joins the error number, description, context and a closing line chosen by ClosingLine, separated by CRLF. reportError shows that text and, for GuardKind::Terminating, shows a forced-exit notice and then calls terminateProgram. setTerminator and terminateProgram are one-line bodies written inline. None of this logic needs to change. The problem is purely layout. The closingLine ternary and the return expression go past the column limit. The second showMessage call in reportError is too long for its arguments to stay beside the call name. The system headers are out of order.

I'm applying the project's formatter conventions rather than hand-tweaking, because the sibling files are getting the same treatment. Those are the language-set and folder-selection dialogs and the book generator. They get wrapped constructor initializer lists, function bodies expanded onto separate lines, and long QStringLiterals split into adjacent literals. Here I swap cstdio and cstdlib into alphabetical order. I break the ternary after the assignment with the conditional indented. I move closingLine onto its own continuation line and put the showMessage arguments on fresh lines. I also expand the two terminator functions into multi-line bodies.

The one thing to be careful about is string content. Where other files split a literal into adjacent pieces, the concatenated result has to match the old text byte for byte, including the \r\n sequences and the half-width katakana. In this file I'm not splitting any literal, only moving whole expressions, so the output of errorReportText should be identical. Any existing test that compares the full report text, or checks that terminateProgram calls the installed Terminator, should still pass unchanged, and that is the check I'd rely on. A format check run in CI would catch any place I missed.